The PSPP comparison test for `lorivane-dump select` only exercises a narrow set of conditions: missing-value logic, simple string comparisons, and a few date expressions with DATE.DMY and RANGE. The condition language now accepts arithmetic (including `**`), the statistical functions with `.n` suffixes, math functions, XDATE/DATEDIFF/DATESUM/CTIME, and string functions. None of these are checked against PSPP's SELECT IF.

We should confirm that every operator and function selects the same cases PSPP keeps. That includes awkward data the corpus lacks: multibyte and blank-padded strings, dates from 1582 to 9999, times past a day, and user-missing ranges.

The test checks each `.sav` file in the corpus the same way. PSPP is given SELECT IF on cases numbered with $CASENUM, and the kept case numbers are compared with what `select` prints. Where PSPP cannot write a date the way the variable's format shows it, PSPP's side of the check rewrites it with DATE.DMY. The condition compiler now knows many more functions, and the unit tests cover them on values built in memory. Those unit tests only state what we think SPSS does. Comparing against PSPP is what actually pins the behaviour, so the new functions need checks there too.

First, I'll extend the corpus file's checks with one or two conditions per function family. These cover precedence of `**` (left-associative, with unary minus binding looser) and overflow to missing via `1e300 * 1e300` and EXP. They also cover MEAN/SUM/SD/VARIANCE/CFVAR with and without `.n`, MIN/MAX on strings, NMISS/NVALID over a TO range, MOD/ABS/RND/TRUNC, the trig and log functions, every XDATE part, DATEDIFF with several units, DATESUM with 'rollover', DATE.MOYR/QYR/WKYR/YRDAY, CTIME/TIME, the string functions, and $CASENUM/$SYSMIS. Where a condition uses DATE.YMD, PSPP's side needs a DATE.DMY rewrite, because PSPP 1.6 has no DATE.YMD. I'll note in the header that CHAR.LENGTH, CHAR.SUBSTR, CHAR.INDEX and DATE.YMD can only be tested in the condition unit tests.

The corpus has no multibyte strings, no extreme dates and no numeric missing ranges. So the second part is a file that PSPP itself writes from DATA LIST LIST under `SET LOCALE='UTF-8'`. It has n1 with 9 user-missing, n2 with -5 through -1 and 99 missing, an A16 string s with 'none' missing, a DATE11 column, and a TIME8 column. The rows include 15 October 1582, 29 February 1600, 31 December 9999, 28 February 2100 (not a leap year), Japanese text, a leading blank, an empty row, and a 48-hour time. Letting PSPP write the file means the dictionary is exactly what PSPP would read back, rather than something our writer produced. The new test runs `pspp make.sps` in a temp directory named with the pid, asserts that it succeeded, gets PSPP's selections through the existing PsppSelections helper, and checks that the log has no "error:". It then compares our output case by case.

The main edge case is string ordering. PSPP compares bytes as signed chars, so its UTF-8 text sorts before ASCII, while we compare unsigned, in character order. The MAX/MIN string check therefore leaves out the two Japanese rows on both sides with $CASENUM and gets a comment explaining why. I'm not declaring that difference desirable, only keeping it out of the comparison. Other checks exercise behaviour that should agree. LENGTH returns the padded width, so 16, and LENGTH(RTRIM(s)) is 9 bytes for "日本語". INDEX and SUBSTR work in bytes. MOD with a zero or missing divisor, SQRT of a negative number, and SUM over user-missing values follow the missing-value rules. XDATE.JDAY = 60 lands differently in leap and non-leap years.

Unlike the corpus test, the new test does not assert the exit status. Several made-file conditions may legitimately select nothing, so I'll only compare the joined output. The test skips when pspp is missing, as the existing one does, and removes its directory afterwards.

What the test pins down is that for each condition the set of kept case numbers equals PSPP's. That covers precedence, overflow, `.n` thresholds, user-missing ranges, padded string width, multibyte byte offsets, and calendar arithmetic at both ends of the Gregorian range.